Two test fixtures, the emulated-board reading tests and the window reading tests, each keep their own copy of the code that finds a chart point at a trace x and moves the pointer over the chart. The copies have already drifted apart: one takes an int x, the other a double. I want a single shared way to do this, so both fixtures behave the same and any later fix lands in one place.

Right now the EmulatedReading fixture has its own AtX(int) and MoveTo. AtX builds a point from Chart().BottomAxis->ValueToPosition(x) and the middle of PlotRect's height. MoveTo sends a MouseMove event with no buttons to the chart, then waits 10 ms. WindowReading has the same two bodies, but its AtX takes a double. Since the int version turns fractional x values into whole numbers, the two fixtures can give different answers for the same input.

I will put both helpers in a shared test header, PointerOnChart.h, as free functions that take the chart: ChartPointAtX and MovePointerOnChart. I'll keep AtX and MoveTo in each fixture as one-line wrappers, so none of the test bodies need to change. AtX will take a double in both fixtures. Existing int calls still convert, but I should check that none of them relied on truncation. Leave stays local for now. The header and its implementation still need to be added to the test build. The existing hover tests already cover this behaviour and should pass unchanged in both fixtures.